The header's includes and comments have drifted from the project's formatter style. The engine include sits in the middle of the viewer includes rather than in sorted order, and one trailing comment in the grid options struct is aligned inconsistently. Bring the header back in line with the formatter output so later edits produce clean diffs.

Right now the project include block runs BoardRenderer, CommentPanel, then engine/Evaluation.h, then EngineProcess and untOptionForm. That order probably comes from someone dropping the evaluation include in next to where it was needed. The formatter sorts includes within a block, so "engine/..." belongs before every "viewer/..." path. In TGridOptions, the comment on eval has extra padding to line up with the comments above it. The formatter's output places it two spaces after the member instead, probably because the long hide_results comment breaks the column alignment. I'll match that output exactly and not fight it by hand, otherwise the next format run undoes the edit.

Behaviour doesn't change. The include set is the same, and the struct keeps the same members, defaults and defaulted operator==. Nothing else needs touching. A normal build plus a formatter check that reports no changes is enough to confirm it.